The Workspace API mixes naming styles. Some members are PascalCase, such as AddTab, CurEditor, CurDoc, DocCount, TempPagePath and WriteTemp, while others are camelCase, such as sourceEditor, selectSourceTab and tabStrip. Callers, including the tests, should use one consistent camelCase naming so that the workspace reads uniformly and its intent is clearer.

Workspace members are being renamed to camelCase and given clearer names. AddTab becomes addDocument, because what it adds is a document and not merely a tab. CurEditor becomes currentEditor, CurDoc becomes currentIndex, setCurDoc becomes setCurrentIndex, DocCount becomes documentCount, TempPagePath becomes tempPagePath, and WriteTemp becomes writeCurrentTempPage. Every caller has to follow. In this test file that means the two AddTab calls in the editor-font tests: the one before checking that a new document is painted black, and the one before choosing a second font.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave the mixed style in place, and they would let stale call sites compile unnoticed. With the old names gone, any caller I miss fails to build, which makes the sweep complete by construction. Other test files and the production callers need the same treatment. The tests keep their meaning unchanged: addDocument still has to report success, and the new document's editor still sits at index 1. No new behaviour needs pinning down.